The front panel's port views find their catalogue entries by looking up a handler's text, such as "PortControl1Click". If that text drifts, the lookup silently returns nothing and the view quietly fails to open. The menu catalogue should instead let these few entries be named by type, with every such name guaranteed to resolve to an entry. Tests should pin each name to its menu path and action. The varlist kind should be a typed value rather than a raw byte, so tests can key on it directly.

Today TMainForm::OpenPortView calls VnMenu::FindByHandler("PortControl1Click"). It then has to handle a null result, which in practice just makes the click do nothing. In the menu catalogue tests, the key-count check for each kind uses a map keyed by plain ints 0 to 3. That works only because VnMenuVarList::kind is a uint8_t. Both are stringly or numerically typed ties to the catalogue, and a rename breaks them without any compiler help.

I am giving the catalogue a small typed enumeration of the items that other windows open by themselves: PortControl and IfCounters, which is the viewer the port statistics open. Each item gets a lookup that returns a reference, because every item has an entry. That removes the null branch at the call sites. I prefer this to keeping handler strings in a shared constant, because a constant still allows a miss at run time, while a reference makes "every item has one" part of the contract.

The test pins both directions. For each item, Find must return the very same object as FindByPath on the expected path ("Layer2 Management > Port Management > Port Control Table" and "Basic Configuration > MIB II > IF Counters"). Its action must also match: ListView for the first and Viewer for the second. SCOPED_TRACE with PathText keeps failures readable.

Separately, VnMenuVarList::kind becomes VnKind. The keyRange map in the var-list test then keys on VnKind::SVT_SV, MVT_SV, MVT_FMV and MVT_UMV with the same ranges as before. Other users of the kind field probably need a look, such as helpers like MakeList that take a kind.